Every time the owner reads after a receive notice, the serial port's watcher thread gets woken just so it can start watching input again. That costs a cross-thread wake-up and an extra pass through the watch loop for each read, even when the read took every byte waiting. On a busy line this doubles the work per notice for nothing. The watcher should wake only when new input arrives, or when a read may have left bytes behind. The current guarantees must hold: no lost receive notices, no spinning on unread bytes, one notice when the device goes away, and Read and Write never block.

Right now WatchLoop calls poll on two descriptors, the eventfd m_wakeFd and the port m_fd. To avoid spinning on bytes the owner has not read yet, it drops POLLIN from the port while m_rxNotified is set. That means Read has to give input watching back. It swaps the flag to false and calls Wake() whenever a notice was outstanding. So every notice costs at least two thread switches: one into the owner to read, and one back into the watcher. The second is usually useless, because the read normally empties the queue and the watcher just goes back to waiting.

The cause is level-triggered waiting: unread bytes keep the port ready. A lighter option is to wake only on a full read, but poll cannot support it. As long as POLLIN is watched, leftover bytes make poll return at once, so input has to be masked and then handed back. With epoll in edge-triggered mode on the port, an event means new input arrived, and bytes left unread do not trigger it again. The watcher can keep watching input all the time. Read only needs to hand back when it may have left bytes behind, which is when it filled the whole buffer (n == max). In that case the watcher is woken without a port event. It then asks FIONREAD whether anything is actually waiting, and posts CN_RECEIVE only if something is.

The ordering in Read matters. The flag has to be cleared before the read, not after. Consider input that lands after the clear: if the read consumes it, the owner just gets a harmless extra notice and finds nothing. If the read misses it, its edge finds the flag false and posts a notice. Input that lands before the clear raises an edge while the flag is still set, so no notice is posted. The read that follows takes those bytes, or fills the buffer and triggers the FIONREAD check. Either way no notice is lost.

Output also comes under edge triggering. I still add EPOLLOUT only while a transmit is pending. The switch happens with EPOLL_CTL_MOD whenever wantOut differs from what is currently registered. If the modify fails, I keep the old state so the next pass tries again. A modify re-checks readiness, so a port that is already writable reports at once. After a partial write, the driver queue should be full, so a later edge should come when space frees. I want to confirm that holds for the tty drivers in use. I am moving the write step into ContinueWrite to keep the loop readable. The wake eventfd stays level-triggered.

Hang-up and error are reported by epoll without being asked for. When they arrive, I mark the port dead, take it out of the epoll set with EPOLL_CTL_DEL, set m_rxNotified, and post one final receive notice, the same as before. poll also reported POLLNVAL, but epoll has no equivalent, and the port descriptor should stay open until Close anyway. Open now creates the epoll descriptor, registers the eventfd, and adds the port. Any failure there goes through failExclusive. Close and FailOpen close both watch descriptors through one shared helper. The header gains m_epollFd and the new private helpers, and its wording changes from "polls" to "watches".

Tests should cover several cases:
- An owner that reads in chunks smaller than the pending input keeps getting notices until it has every byte.
- A single read that drains everything causes no further receive notice.
- Input arriving while a notice is outstanding is still delivered.
- Writes larger than the driver queue finish and post CN_TRANSMIT.
- Pulling the device posts exactly one receive notice, and the loop does not spin afterwards.